The engine's tick now sends its status to the clients before it tells the screens anything, but the status-latency report still assumes the display board is published before the status is handed over. It looks for a publication between the lights change and the hand-over, so the board stages come out empty or wrong. The report should find each tick's board publication where it now happens, after the hand-over, and show how long the screens trail the status.

For each journey, runStatusLatency takes the last wake of the published log that falls between j.lights and before, which is probably the hand-over time. It then prints two stages: lights changed to board published, and board published to handed. Now that the board's setMatrix and the colour signals are held until the tick's status has gone, no publication falls in that window any more. Journey::published stays zero and both stages lose their meaning. So I search the other way: the first published wake at or after before. I take it only if it comes within kNsPerSecond / 10, and I stop at the first wake I reach either way. A tick in which the board did not change publishes nothing, and without that bound the next wake found could belong to a much later tick and be counted as this one's. In that case the field stays zero, as it did before when nothing matched. I still need to check how printStage treats a zero end point; it probably skips those journeys.

I replace the two old board stages with one, handed to board published to the screens. I also move the published field after handed in Journey so the struct reads in the order the events now happen, with the comment updated to match. The lights-to-received target and the other stages keep their meaning. The new engine test pins down that within a tick no screen notice comes before the status. Here the sign to check is that the new stage is never negative and actually gets counted.